When screen capture access is refused, the studio shows one fixed denial message, whatever the reason. On Linux a refusal can come from the portal dialog or from having no screen to capture. The user should see text that says why it was refused and what to do about it.

Today the platform interface's requestScreenCaptureAccess reports only a bool. The GStreamer platform receives the portal's ScreenCastRefusal and then drops it. When the X11 path has no displays to offer, it can only say false. So Studio has nothing to go on and falls back to screenCaptureDeniedText, a single message for every case. The platform knows the reason, so the platform should produce the explanation. I'm changing the callback to take an optional QString: none means granted, and a string means refused, with the text to show. I'm doing this instead of adding a refusal enum that Studio would then have to map per platform. In the GStreamer platform, a missing refusal value counts as failed, and no X11 display maps to noScreen.

Every implementation of the interface has to follow the new signature, and any others still need a check. Studio has to carry a nested optional: the outer one records whether an answer came during the call, the inner one holds the refusal text. Studio also no longer needs the screen_capture_path include. The X11 test should now check that a granted request comes back as nullopt.